The test helpers can only read an OpenGL panel's picture by asking the panel to capture it. That capture repaints, so a test never sees what the screen actually displays. When the panel fails to repaint on its own, the test still passes. Tests need a way to check the picture the user really sees.

Today the helper Capture calls CapturePicture on the TOpenGLPanel and converts the bitmap to RGB32. Capturing, like grabbing an OpenGL widget's framebuffer, paints the widget first. So a test built on it cannot tell whether the panel would have shown the new picture unprompted. A stale or never-requested repaint stays hidden. I want a helper that reads the composed window off the screen after pending events run. I won't use QWidget::grab or grabFramebuffer, because both trigger a paint.

The plan is to pump events a few times with processEvents and a short qWait, so queued updates get their chance. Then I map the widget's origin into its top-level window and call grabWindow on the window's screen with the widget's rectangle. The result is converted to RGB32 so it compares like Capture's output. This needs the QPixmap and QScreen includes. Edge cases: the widget must be shown and exposed on a real screen, and the fixed wait is a heuristic that could still be flaky under a slow compositor. A test should paint a colour, change the state that should trigger an update, and assert the on-screen pixels change without any explicit capture.